Downloading the party directory as CSV is slow for companies with thousands of parties. Today every party is first gathered into the report data and only then written out. The CSV download should be written straight from the stored rows as they are read, so that it costs little more than reading them. The file's contents stay the same.

Right now export_report calls _get_report_data for every report, party_directory included. export_to_csv then has party_directory_body loop over the gathered JSON and pull each text field and the credit_limit and balance numbers out by key. For a large directory this builds a whole json array only to take it apart again. Rather than speed up the gathering, I'll give the CSV path its own entry point, party_directory_csv(company_id, company_name). It writes the same heading records with no period or comparison, then streams each debtor and creditor in name order through a row callback in the parties module. The route calls it directly for csv plus party_directory and gathers data only for the other cases.

To keep two paths from quietly drifting apart, export_to_csv will throw std::invalid_argument when given party_directory. I'll pull the heading into a shared file_heading helper so both entry points start the file the same way. The existing test should expect the throw, keep checking the gathered balance and credit_limit values, and compare party_directory_csv's output byte for byte with the old expected file. A benchmark entry should compare the download against a bare SELECT of the masters.